The systems dialog (TfrmIncluServ) reaches straight into the product-line area's tables and flags. When the user confirms, it refills the area's chosen-systems table itself. When the user gives up, it cancels line-system edits and sets the cancel flag itself. That ties the dialog to the area's internals. The area should own these answers and keep its state private, so the dialog only talks to the screen.

Right now the dialog does the area's work through ProductLineArea's public members. In handBackToScreen it empties cdsSistema if the table is active, or creates it if not, then loads the checked systems when there are any. In giveUp it cancels edits on the line-systems table and sets boCancela when cdsLinProd is being edited. I'm moving each piece of work to the object that owns it. ProductLineArea gets takeChosenSystems, which keeps the same empty-or-create logic and only calls setData when the packet is not empty. It also gets systemsGivenUp, which sets boCancela only while cdsLinProd is editing. Cancelling the line-systems edit belongs to LineSystemsArea, so the screen's systemsGivenUp does that part before it calls the area. After this, cdsSistema and boCancela can become private, with read accessors chosenSystems and systemsLeft for whoever reads them afterwards. Those readers still need a look.

The dialog now goes through ProposalReach. It uses open() so that giveUp still does nothing once the screen is gone, and the header moves under proposal/screen, so the include paths change. A test should pin down three things. An empty packet must leave the table empty but active. Giving up while not editing must leave boCancela false. Giving up after the screen has closed must not touch anything.